While serving, a reload request that arrives while sessions are counted in waits until the count reaches zero. If no process holds the image, the server treats the count as left by sessions killed without counting out, and it reloads at once. A single sample can mislead, though. A session that has just taken its lock on the image but not yet counted in, or one that has counted out but not yet let go, can look like no holder behind a live count. The server should call the count stale only when the evidence holds up, so that it never reloads under a live session.

Today serve calls stalecount whenever a reload is requested and imagenumprocs is non-zero. stalecount reads the count, then calls shmholders, and returns stale as soon as the count is positive and there are no holders. So one observation decides it. A session holds the image from before it counts in until after it counts out, but the two reads are not atomic. The count and the holder query are taken at different moments, and that window is enough to produce a wrong verdict.

I want the verdict to need two consecutive serve periods, periods.servems apart, that both see no holders and the same positive count. To do that I replace the bare logged flag with a small state carried across loop iterations. It holds the suspect count from the last period and the logged flag. I query holders before reading the count, so that a session that has counted out but not yet let go is seen as a holder rather than missed. Any period with holders, or with a count of zero or less, or with a count different from the suspect, resets the suspect to the current count if that count is holderless and positive, and to 0 otherwise. The first holderless sighting only arms it. A changing count means sessions are moving, so it restarts the wait. Logging stays once per image through the logged field. serve initialises the state to zero on each call.

A test should pin down that a lingering stale count still leads to a reload after a delay. It should also check that a session caught mid-attach is never declared stale.